The master insert rack runs every slot on the main output's left and right channels. Today it accepts any plug-in that has some audio input or output, and it only rejects one whose instance ends up with more than two channels. Mono plug-ins, generators, meters with no output, side-chain plug-ins and surround plug-ins can therefore get into a slot, where they read or write channels the rack doesn't have. Only plug-ins with exactly two inputs and two outputs should be accepted, both when the scanned list is consulted and when the instance is actually created. The refusal should say specifically what is wrong. When a restored slot is kept aside because its plug-in can never be an insert, the window should be able to learn that and tell the user, once.

Today `isAudioInsert` returns true as soon as either channel count in the description is positive, so the list lets through everything except a pure MIDI tool. `createPrepared` repeats only that check, rejecting an instance with no buses on either side. It then calls `setPlayConfigDetails (2, 2, …)` and rejects the plug-in only if the totals come out above two. A mono plug-in, a 1-in/2-out plug-in, a generator with no input, or a 2-in/0-out meter all pass. The messages are also vague: either the fixed "no audio input or output" string or "does not run in stereo". The menu and the load do agree, but they agree on the wrong rule.

I want one function that takes an input and an output count and returns either an empty string or a sentence saying what the plug-in has, followed by the common suffix ": an insert needs stereo in and out". The list check and the instance check should both go through it, so the menu, `setSlot` and restore give the same wording. I'll keep `isAudioInsert` as a thin wrapper, since callers and tests already use it. The text should name the input side when the input side is wrong, else the output side. Zero channels reads "no audio input", one reads "a mono input", more reads "N input channels". Both sides at zero keep the old "no audio input or output" wording.

Checking the list isn't enough. The description on file may be older than the installed plug-in, so I also check the instance's own `getPluginDescription`. The buses can disagree with that description too: a plug-in can show one stereo pair on its buses while it has two input pairs sharing the same left and right, and the second pair would then run on silence. So the instance must describe itself as 2/2, and its buses must then actually run 2/2. To get there I ask for stereo on main bus 0 on each side and disable every other bus, first as one whole layout. If the plug-in refuses that layout, I go bus by bus, accepting whatever it allows. A main bus that already has two channels keeps the channel set it declares, because not every plug-in names its pair left and right. The result is measured afterwards. If the main bus isn't a pair, its count is what gets reported. If it is a pair, I count the side's enabled total, so a bus that refused to switch off still counts against the plug-in. A side with no buses at all counts as zero.

Once the buses are settled, the old "more than two" check after `setPlayConfigDetails` is redundant. That call should then probably only set the rate and block size, and that needs confirming against how it treats a layout that already matches.

Callers need to know when a refusal means the plug-in is there but unusable, as opposed to missing or blacklisted. `isKnownAndAllowed` and `createPrepared` therefore take a `notAnInsert` flag, and `setSlot` and `loadKept` pass it along. A kept slot records the flag and the saved plug-in's name. I also keep a counter that moves on each new "not an insert" result, so the window can notice and explain. A slot retried after a scan that gets the same text again must not bump the counter. I decide whether to bump it under `slotLock`, and increment the atomic after the lock is released.

Tests should go through a table of channel pairs and check the exact reasons: 2/2 empty, 0/0, 0/2, 1/1, 1/2, 2/1, 2/0, 4/2, 2/6, and the eight-channel test plug-in, whose expected message becomes "This plug-in has 8 input channels…". Live tests with real plug-ins should pin down a mono equaliser refused, a stereo router accepted, and the restore path keeping the slot with `notAnInsert` set and the count moving on once.